A script of many SQL statements against the engine's own tables is slow. Every statement opens each table it touches through a table component and closes it again when it finishes, so a script that runs hundreds of statements against the same table opens it hundreds of times. Tables that are named with an explicit database, or that live in the in-memory database, never get the direct path at all. The wanted behaviour is that a script opens each table about once, with results unchanged. A single ExecSQL should cost no more than it does today.

Today the catalog attaches a table straight to its data manager only when the location carries no database name, is not a memory table, and the statement's own database is a file database other than "MEMORY". `DirectDatabase` takes only the session and always looks up `place_.databaseName`. Everything else goes through a `TTarnTable` component. Even in the direct case nothing stays open once the statement is done. The cost is that every statement in a script reopens its tables. The catalog already outlives a single command, because the script processor runs all of them against one catalog, so it is the natural place to keep tables open.

I will widen `IsDirect` so that named databases and MEMORY count as direct. `DirectDatabase` then needs the location so it can pick the right database: "MEMORY", `where.database`, or the place's own database. Result tables that are filled once and memory copies of file databases still go through the component. To keep a table open, I add a held list of `THeld` entries (manager, data manager, session, and an identity table the data manager knows it by), plus a `seen_` list of database and name pairs. A table is held only from the second time it is seen, so a lone statement pays nothing. I considered holding on first use, but that would add open and close work to every ExecSQL.

Release has to be reliable. `ICatalog` gets a virtual `ReleaseTables` that does nothing by default. `TTarnCatalog` overrides it and calls it in its destructor before closing databases. The script processor and the engine's Open each call it through a scope guard, so an exception still releases the tables. Closing writes the index file, and a destructor must not throw, so errors are swallowed: a stale index gets rebuilt from the records on the next open. A statement that changes a table's definition also has to drop that table from the held list first. The DDL paths probably need a look for this. Switching to per-command tokenizing with `ForEachCommand` moves the "no command" error after the loop.

Tests should check that a script of repeated inserts and selects gives the same results as before, and that DDL in the middle of a script sees the new definition. After the script ends, another session or component should be able to open the table exclusively. Statements against MEMORY and against an explicitly named database should behave exactly as they did.